Users running the program under a Japanese or Simplified Chinese locale currently get the English interface. Both should get their own translation when their locale or LANGUAGE list asks for it. Traditional Chinese (zh_TW) must stay in English rather than silently showing Simplified Chinese, and Korean has no translation yet. Russian and Hebrew locales should also reliably pick their translations. Widget tests must still be able to type letters from those scripts, so shortcuts and input keep working in a translated interface.

Right now the locale tests treat Japanese as untranslated: ja_JP maps to an empty result, and the "untranslated first, French next" case uses ja as the language that has no catalogue, so selection falls through to fr. Once Japanese ships, that row would pass for the wrong reason, or fail. I switch its untranslated example to ko, which still has no translation. Then I update the direct mapping: ja_JP becomes "ja", zh_CN becomes "zh_CN", and zh_TW and ko_KR map to nothing.

The tricky part is Chinese. Ubuntu writes LANGUAGE=zh_CN:zh, and for Taiwan it writes zh_TW:zh. A lookup that falls back from a region to the bare language, then to any catalogue whose name starts with that language, could hand zh_TW users the Simplified catalogue through the trailing "zh". That is the same trap as pt_PT against pt_BR, which the existing rows already guard against. So the Simplified catalogue has to be treated as region-specific, the way pt_BR is. I still need to check that the selection code and the list of shipped catalogues really behave that way. I'm also adding rows for a Japanese locale, for "ru:de" choosing ru over the German fallback, and for a Hebrew locale, so that each new or non-Latin language is pinned by the LANG or the LANGUAGE path.

The UI tests need one more piece. Their press helper uses QTest::keyClick, which probably sends no usable text for a key code outside Latin-1. A Cyrillic or Hebrew mnemonic therefore would not arrive as a real keyboard would send it. For keys above 0xff and below Qt::Key_Escape, I send the event with the character's lowercase text attached. Every other key keeps going through keyClick unchanged.